Timesheets exported with a decimal comma, such as "2,5" hours, get misread on the command line, as 25 for example, and there is no way to say the file uses that style. The analyze command needs a switch, `--decimal-comma`, that makes it read such numbers correctly. It is a bare flag that takes no value, and it belongs to analyze only, matching the decimal-comma choice the desktop panel now offers.

The command-line parser already handles analyze options in any order: value options like `--map`, `--rate-default`, `--maxday` and `--out`, and the bare flag `--json`, which it refuses when given a value as in `--json=yes`. The desktop side is getting a decimal-comma toggle, a warning that shows how "2,5" would otherwise be read, and a link that sets the decimal-comma key to "yes". The command line has no equivalent yet. I'll add a `decimalComma` boolean to `CommandLine`, parsed the same way as `--json`. It defaults to false, and I'll pass it through as the decimal-comma setting when analyze builds its field values. The flag and the mapping to the shared key probably live together in the parser and the analyze runner, and those still need a look.

Tests should pin down several things. The flag should work when mixed among the other options in the any-order test. A plain `analyze hours.csv` should leave it false. `--decimal-comma=yes` should be refused, like `--json=yes`. The flag should also be rejected on the `table` command, since only analyze reads numbers with it, and a silently ignored switch would mislead people.